TruePeakMeter keeps its channel count in two places: a stored integer used to de-interleave incoming frames, and the number of per-channel history buffers it loops over. If the two ever disagree, samples get read with the wrong stride. The channel count should come from one place only.

Right now `add` loops over `m_recent.size()` channels, but it picks each sample with `frames[i * m_channels + channel]`. The loop bound and the stride come from two different values. The constructor probably sizes `m_recent` from `channels`, so the two agree today. That is still two facts to keep in step, and a mismatch would quietly mix up or skip samples instead of failing. I will drop `m_channels` from the class and its initializer. In `add` I will take `m_recent.size()` once into a local and use it for both the loop bound and the interleave stride, which also removes the `std::size_t` cast.

I am not keeping `m_channels` as the single source, because `m_recent` already has to hold exactly one buffer per channel. Its size is the fact that cannot drift. One thing still needs a look: whether the constructor sizes `m_recent` on every path, including when `OversamplingOf(rate)` gives a factor of 1 or less. If it does not, `add` does nothing for those rates, just as the old loop bound already did. A test should feed interleaved stereo with a peak on only one channel and check that `m_samplePeak` and the true peak pick it up. A mono case would cover the stride-one case.